`StepRunJson`, which turns one traced step into JSON for the trace output, wraps its whole body in a bare extra brace block and returns from inside it. The block has no purpose: no guard, no lifetime it limits, nothing after it. It only adds a level of indentation and makes readers look for a reason that isn't there. It is part of a wider tidy-up that also removes repeated helpers elsewhere. I want the function flattened to read plainly, with the trace JSON it produces staying exactly the same, field for field.

Right now `StepRunJson` opens a bare scope as its first statement. Inside it, the function builds three arrays: `reads`, with a path and either the value or an `absent` flag; `calls`, with service, method, arguments and either the answer or the error; and `writes`, with section, key, value and, when `hasCommentField` is set, a comment or null. It then builds the outer `entry` with step, job, parent and the three arrays and returns it, all from inside that scope. Nothing follows the closing brace, so the scope controls nothing. Every local would be destroyed at the same point without it.

The fix is to drop the outer braces and pull the body in one level, changing no statements. I did consider splitting each array into its own small helper, since the three loops follow the same pattern. But that would change the structure more than this cleanup needs, and the function is short enough to read in one pass once it is flat. The other files in this pass do larger work, moving the shared `IntegerOf` and folding the common explain/lint setup into one place. This file only needs the stray block gone.

The one thing to check when flattening is name clashes. Each loop body declares its own `entry`, and the outer `entry` now lives at function scope. It is declared only after all three loops, so the loop-local names are already out of scope and nothing is shadowed or redeclared. The moves into the outer object happen in the same order, after the arrays are complete. Key order in the output depends on the JSON type, not on the scope, so it stays as it is.

No behaviour should change, so existing trace tests should pass untouched. If coverage is thin, a test should fix the exact JSON for a step run that exercises every branch:
- a read with a value and one absent;
- a call with an answer and one with an error;
- writes with no comment field, a null comment and a text comment;
- job and parent both present and null.